The unit-check program's "records N" check uses std::set and std::string, so it needs the C++ run-time library. The program it checks builds without that library, including a musl build, and the check program should build and link the same way. The "records" check still has to report how many of N missing PATHs produce alike records and fail when more than one pair is alike. Its output and exit codes must not change.

Right now records() builds each PATH as a std::string using std::to_string and collects the records in a std::set<long>. It counts alike records as count minus the set size. Both containers pull in the C++ library, and the musl build of these checks does not link it. I want plain C facilities. I'll use a fixed char buffer filled by snprintf with "/nowhere/missing/%ld", which easily fits in 64 bytes, and a calloc'd array of count longs that stores each record_of result. To count alike records I sort the array and count neighbours that are equal. That gives the same number as count minus distinct values.

There is a trap with std::sort. It is a header template, but libc++ keeps explicit instantiations of its sort for plain integer types with the default comparison inside its library. A call with std::less on long could therefore still leave an unresolved symbol. Passing a lambda comparator forces the template to be instantiated locally, so I note why in a comment. A calloc failure returns 1. The early return on a non-record leaks the array, which doesn't matter because the process exits. A test should check that "records N" still prints "N PATHs, K records alike", still exits 0 only when K ≤ 1, and that the musl build links without the C++ library.